The check level is read from the program-wide setting every time a finding is filed and every time the report banner is drawn. So if the user changes the level while a file is loading, or between loading it and viewing its report, one file ends up with findings filtered at one level and counts shown at another. Engines run on their own threads cannot be pinned to a level at all. Each load should keep one level from start to finish, callers should be able to choose it, and the report should show that level. An engine on a worker thread should also be able to load without running the program's window events.

Today mPassesLevel is static and compares the global giCheckLevel against the first letter of the message. With level 1 only 'E' findings pass, and with level 2 'E' and 'W' pass. mFormatMessageBanner reads the same global to decide whether to print the Warning Count, Suggest Count and Source Lines Scanned. Nothing ties these reads to a particular load. mParseLines also hands platform::eventPump() to ThrottledPump every time, so window events run while lines are cut. That is probably the very window that can change the level partway through a file. It is also wrong for an engine that runs off the UI thread.

I plan to capture the level once, at the start of mLoadSource, in a member miCheckLevel. mPassesLevel becomes a const member that reads that member, and the banner reads it too. Load and LoadFromText take a level parameter whose default is a sentinel, ProgramLevel = 0, which means "take giCheckLevel as the load begins". Existing callers keep working unchanged, and a worker can pass an explicit level. I could instead leave the global in place and make callers lock it, but the snapshot is simpler. It also makes the report describe exactly how its findings were filtered. A level chosen mid-load then takes effect from the next file, and I'll say so in a comment. For the events I'll add setPumpsEvents, on by default. When it is off, a null pump goes to ThrottledPump. I still need to check that ThrottledPump treats null as doing nothing.

There are some edge cases. I'll initialise miCheckLevel to 1 so a banner drawn before any load is well defined. giCheckLevel is read with .load(), so it looks atomic. The snapshot is taken before trapErrors, which means a load that fails to read its file still records its level.

Tests that set the global between posts now have to set the engine's level instead. ScanTestAccess gets a level() helper that writes miCheckLevel, and the slot test switches to it. A further test should load at an explicit level while the global says something else. It should check that filtering and the banner both follow the explicit level, and that checkLevel() reports it.